The convert command takes a numeric type code with --code. Today any integer that parses is accepted. That includes a code whose depth field holds a value the writer cannot produce, a code with lay-out bits that mean nothing, and a code with high bits set. Such codes are only caught later, or never. Bad codes should be rejected at the command line with a usage error. The error should name the value and say which part of it is wrong, so users can fix it right away.

At present, ParseOptions runs the --code value through ParseInteger in C style, bounded by INT32_MIN and UINT32_MAX. It then pushes the value, cast to uint32_t, into options.types with no further check. A code can parse as an integer and still describe nothing the format supports. The depth sits in bits 16-23. Only certain depths are written. The low 16 bits should hold only lay-out bits, and bits 24-31 should be zero. None of this is checked before the code reaches the converter.

I want a small helper that returns a description of the first fault it finds, or an empty string. ParseOptions can then append that description to the existing "invalid type code '...'" message. A plain bool result would not say what is wrong, so it would not help. The depth check is first because it is the likeliest mistake. It uses TypeCodeDepth and IsWrittenDepth, which probably live in zentra_format.h or type_code.h, and the message lists 1, 2, 4, 8, 16 and 24. That list must be checked against IsWrittenDepth so the two agree. Next come stray bits in the low half, found by masking with ~LAYOUT_BITS. The message claims those bits span 0x01 to 0x1F, and LAYOUT_BITS needs a look to confirm it. Last, any nonzero high byte is rejected. snprintf into a 96-byte buffer is enough for these messages.

Negative input is cast to uint32_t and will usually trip the depth check first, which is acceptable. Tests should cover a valid code, each of the three faults with its message, and a negative value.